The kernel-tail benchmark and the other render benchmark and test sources do not follow the project's formatting rules. Braced initialisers have spaces inside the braces, lambdas open their brace on the same line, and several statements run past the line limit or start continuation lines with an operator. Any later edit that runs the formatter therefore drags unrelated whitespace churn into the review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, benchmark names or test results. Reviews should then show only real edits.

In `renderTail` the code is correct but hand-formatted. `HostPosition { tempo, ppq }` and the `{ true, false }` and `{ Tail::silence, Tail::quietLeft }` loops put spaces inside the braces. The `renderBlock` lambda and the `registered` initialiser open their brace on the same line. The `quiet[i]` sine fill, the ternary choosing `sourceLeft`, and the concatenation that builds the benchmark name are either too long or break before the operator. The sibling files have the same habits: the pattern benchmark's `loadDefaults` calls, the render-loop tests' vector initialisers, and the allocation-counting operators written as one-liners with `try`/`catch` on a single line. All of it differs from the formatter's output, so running it on any of these files now rewrites far more than the intended edit.

I will run the formatter over each whole file rather than fix spots by hand. Hand fixes would drift from what the tool produces and leave the same churn for the next person. The formatter's choices here are to break the long assignment after `=`, put the ternary's `?` and `:` on their own continuation lines, and end the name-building lines with `+`. They read fine, so I accept them as they come and do not fight them with guard comments.

The main risk is an accidental change to a token, so I need to check a few places. The benchmark name string must stay exactly "kernelTail/" plus the tail, flush and kernel parts, because downstream filters probably match on it. The lambda passed to `RegisterBenchmark` and the `->Iterations (5)` chain must keep their meaning. The `sin` argument must keep its operand order so the float result does not move. Aligned trailing comments, such as those in the `Pattern` enum and after `setStep`, have their padding reduced, which is purely cosmetic. Expanding the `operator new` and `operator delete` one-liners must not alter their `noexcept` specifiers or the nothrow `catch` paths.

Nothing here needs a new behavioural test. The check is that everything still builds, the render-loop tests pass as before, and the benchmarks register under the same names. Running the formatter a second time on these files should produce no further changes, which is what keeps later reviews free of whitespace noise.